Today the program always prints on the system's default printer. Users can't pick another printer just for this program, and changing the system default would affect every other application. The program should remember a per-user printer choice made in its print settings. If that printer no longer exists, it should fall back to the default printer. Other print paths, such as the class remark printing, must honour the same choice.

Right now the QtLinePrinter constructor reads QPrinterInfo::defaultPrinterName() and sets it on the QPrinter if it is non-empty. There is nothing else. The program has no memory of its own printer. I want the choice stored in the program's own per-user QSettings under a single key, so the system default is never touched. I'll expose free functions to read and write that value. That way the print-settings editor can set it, and other code that builds its own QPrinter can use it too, such as the remark job in the class list dialog. I could have had each caller query QSettings directly, but that would scatter the key string.

The line printer gets a public setPrinterName, so the settings editor can switch printers without building a new one. The constructor just calls it with the stored name. The tricky case is a saved printer that has since been removed. If it is missing from QPrinterInfo::availablePrinterNames(), or the stored name is empty, I fall back to the default name. If that is empty as well, I leave the QPrinter untouched, exactly as before. A test should pin three things: an empty setting gives the default printer, a known name is used, and a vanished name falls back to the default.